Filling a frame's fields during an edition is slow. Each field change made by the program is a separate edit to the rich-text control, so the text is laid out again after every field instead of once at the end. On a frame with many fields, and over many series, this adds up. I want a way to group a run of program changes so they land as one edit. The result must be the same as making the changes one by one: same text, same field positions and contents, and no undo history left behind. Groups need to nest, and a stray close must do no harm.

Right now setFieldText wraps its work in its own edit block on a cursor, ends that block, and calls forgetUndo on the document. It also clears undoKinds and redoKinds and emits Change. So every field fill is its own finished edit, which probably triggers a relayout each time. fm_Evaluer_champs_cadre in frmDoc loops over the frame's fields and calls setFieldCurrent and setFieldText for each one, so a frame pays that cost once per field.

I'll add a begin/end pair to TXTextControl. Impl gets a depth counter and a cursor that holds the outer edit block. Only the outermost begin opens the block, and only the matching outermost end closes it, forgets the undo stack and clears the kind lists. An end with nothing open returns without doing anything. Inside a group, setFieldText does not call forgetUndo, because the outermost end forgets the undo stack once for the whole group. It still ends its own inner block and still emits Change. That keeps the choice within the control, so callers don't have to set up edit blocks themselves. In frmDoc, a small RAII guard around the field loop makes sure the group closes even when the loop exits early or a call throws.

The test runs the same changes on two controls, once grouped and once not. The grouped run nests two groups and starts with an end that matches nothing. Afterwards it compares full text, each field's text and start, and block count, and checks that CanUndo is 0 after grouping. The field value contains a line break, so the block count check actually covers multi-line content.